Two Spanish messages build the verb that agrees with a count by hand. One is the confirmation sentence ("Se agrupará/Se agruparán … en … carpetas"). The other is the completion note about empty folders that were removed ("Se retiró/Se retiraron"). Each site picks singular or plural itself, so the verb and the noun can drift apart as texts are added. The verb's agreement should be settled in one shared place, the same way the noun's already is. Output must not change.

Right now `counted` makes sure a noun agrees with its number, and the header comment says every count passes through it so nothing ever reads "1 carpetas". The verb before the count gets no such guarantee. `confirmation_sentence` picks "Se agrupará " or "Se agruparán " from `grouped_count() == 1`. `completion_text` picks "\nSe retiró " or "\nSe retiraron " from `pruned_dirs.size() == 1`. Each site repeats the comparison and joins the strings with a space baked into the literal. A future message could easily get the verb test wrong, or test a different count than the one `counted` receives.

I'll add a helper next to `counted` that takes the count, both verb forms and both noun forms. It decides singular or plural once and puts one space between the verb and the counted phrase. Because it passes the same `n` on to `counted`, the verb and the noun cannot disagree. I'll declare it in the header next to `counted`, with an example comment. In `completion_text` the newline moves out of the verb literal and is prepended separately. The output must stay byte-for-byte the same. Tests should pin down n == 0 and n == 2 giving the plural verb, n == 1 giving the singular, and a large n picking up count_text's thousands separator, e.g. "Se retiraron 1.234 carpetas que quedaron vacías". It is probably also worth searching for other hand-built verb choices that should move to the helper.